The dead-name test for resolveHost only checks that the call returns within 15 seconds of a 30-second limit. That bound is loose enough to miss a lookup that ignores its own time-outs. Yet on a loaded machine, timing from the call itself can still fail for reasons unrelated to the code under test. The test should confirm the wait ends when the lookup gives up, and stay reliable under load.

Right now the test starts a clock just before resolveHost("dead.example.test", found, 30000) and expects less than 15000 ms. The name server never answers, so the lookup should give up after 300 + 600 ms. A bound of 15 seconds hardly distinguishes that from a stuck wait. The real cause of slack is that a loaded machine may start the lookup late, and that delay has nothing to do with the time-outs. So I will measure from when the fake name server first receives a query instead of from the call. FakeNameServer already counts queries and records the names asked under m_askedLock. It needs one more thing: the arrival time of the first query, stamped at recvfrom and stored when m_asked is still empty, then read back through an accessor.

The test then asserts that queries() is above zero first. If no query arrived, that time is the clock's epoch, and comparing against it would be meaningless. Only then does it check that the return came within 2700 ms, three times the 900 ms of the lookup's own time-outs. The empty result and the return value of 0 stay checked as before.